Tests of the start-up's recovery from damaged table files have no simple way to build that situation. They need to make sample data, read a count or a table's root page through a separate connection, and wreck one page of a file the way a failing disk would. These helpers belong in the shared test support.

The test support header already has file reading, writing the previous release's tables, and CLI and sqlite3 runners. Tests that exercise damage recovery need more. I want a number from a query, read through a fresh sqlite3 connection so the store under test keeps its own state; it returns -1 when the query fails. I want the root page of a named table or index from sqlite_master, with 0 when it is missing. I want a way to overwrite one 4096-byte page, counted from 1, with noise. Seeding std::mt19937 with the page number keeps each damage reproducible across runs. I also want a small sample dataset with one year of prices, built on tools/sample's writeSampleData.

I declare these in the header, beside the existing helpers, with comments that give the conventions: pages count from 1, -1 means failure, 0 means no such object, and the default is three securities. The page size is fixed at 4096. That probably matches the store's SQLite files, but I still need to check it. Tests should confirm that scrambling an index's root page shows up as damage on the next start.